When throw() is called on one of our coroutines with the deprecated (type, value, traceback) form while the coroutine awaits a generator or coroutine, the result does not match what Python does with its own coroutines. The awaited object gets a single converted exception instead of the arguments as given, so anything it awaits in turn sees different arguments. A warnings filter that turns the DeprecationWarning into an error also behaves differently. Python hands the arguments on unchanged and warns exactly once, and an error from that warning leaves every coroutine untouched. We want the same behaviour here.

Right now `throw_into` issues the DeprecationWarning itself whenever `warn` is set and more than one argument is given, and only then looks at whether something is awaited. If a generator or coroutine is awaited, `throw_into_generator` turns the three arguments into one exception through `thrown_exception` and calls the awaited object's `throw` with that exception alone, so no second warning is raised. If `thrown_exception` refuses the arguments, the error is cleared and the raw arguments are passed on anyway, and the awaited object then warns a second time.

That conversion is the source of the mismatch. A Python generator that receives one exception passes one exception further down, but Python itself would have passed the original triple. The other route, warning here and forwarding the raw arguments, produces two warnings. The only way to get one warning and the unchanged arguments is to skip our own warning when the first awaited object is a generator or coroutine and let its `throw` raise the warning. I will keep the conversion only for the case where our coroutine is itself being handed a throw by an awaiter that already warned, meaning `warn` is false. There, refused arguments should be reported directly instead of cleared, just as the awaited object would refuse them before it runs. The comment will say plainly that a nested object further down still gets one exception in that case.

Handing the warning to the awaited object creates a new problem. If a filter turns it into an error, the awaited `throw` fails, and the existing code would then resume our coroutine with that DeprecationWarning raised inside it. Python instead fails before anything runs. So when `warning_due` is set and the handed-on throw fails, I need to recognise this particular failure. The test is an exception of exactly the DeprecationWarning type, with no traceback, a single argument equal to the deprecation message, and the awaited object still suspended according to `gi_suspended` or `cr_suspended`, chosen by `PyGen_CheckExact`. In that case I return the error as the throw's own and leave the coroutine as it is. To compare the message text reliably, I will move it into one shared constant and add a small helper that issues the warning.

Several edge cases change the decision about when to warn. If the first argument is a GeneratorExit, Python closes the awaited object instead of throwing into it, so the arguments never arrive there and we have to warn ourselves. The same applies when nothing is visibly awaited and when the awaited object is not a generator or coroutine. When the nesting guard in `hand_on_throw` cannot be entered, the warning that is still owed must come first. I will stash the too-deep error, warn, return the warning's error if warning fails, and otherwise restore the too-deep error before `end_too_deep`.

`hand_on_throw` will take the new `warning_due` flag and pass it through, and `throw_into` will compute `hands_on` once and reuse it. The `is_generator_or_coroutine` check on `c->awaiting` should agree with what `hand_on_throw` tests on the awaited object, which is probably the same object, but that is worth checking.

Tests should cover the following. A three-argument throw into a coroutine awaiting a generator emits exactly one DeprecationWarning. With warnings set to error, that throw raises DeprecationWarning and leaves both the coroutine and the awaited generator suspended and still resumable. A generator that delegates to a custom object with a `throw` method passes that object the original arguments. A three-argument GeneratorExit still warns exactly once. Throwing through very deep nesting warns and then raises the recursion error. A DeprecationWarning raised by user code inside the awaited generator during a throw is still thrown into the outer coroutine as usual.